When the uninstaller asks the running drive monitor to quit, it does so by closing whatever window the monitor is showing. Today that request is lost in several cases. Closing the splash during start-up is ignored. Closing a modal panel such as a drive "WARNING" alert is ignored. Closing the welcome/advertisement window is treated as "continue" and opens the main window. The monitor should end in all of these cases, including when the main window is closed while a panel is up, so that uninstalling can proceed.

Right now eventFilter watches only SMARTWindow and AdWindow. A close of SMARTWindow calls MainWindowDidClose. A close of AdWindow while adClosed_ is false calls OnClickContinueImg, so a close from outside takes the user into the main window instead of ending. The splash (FlashWnd) has no filter at all. Panels run their own event loop, and their closes go nowhere. MainWindowDidClose also stops the Timer and goes on tearing down while a panel's caller may still be using the drive list and pages.

My plan is to record a quit request and act on it at safe points, not to tear down from inside the close handler. I'll install the filter on FlashWnd. A close there while splashUp_ is true sets quitRequested_. I'll register a handler with zentrova::platform::SetPanelClosedByWindowManagerHandler that does the same, and clear it in the destructor. EndIfQuitRequested closes SMARTWindow once a request is pending, and start-up calls it after the splash and again before ShowAdvertisement. An outside close of AdWindow now closes SMARTWindow instead of continuing. In MainWindowDidClose, if PanelIsUp(), I'll set ended_, exit the event loops and return early, so the drive list stays alive for the panel's caller. Panel closes during the first load probably also need a check along that path; I'll look at where start-up polls between steps.

Tests should cover four cases. A splash close during splashWait makes applicationWillFinishLaunching return false with HasEnded true and no data folder created. A panel closed during a failing-drive alert stops start-up without showing the welcome window. Closing the main window during a panel ends the monitor but keeps gpHeadDevInfo. Closing the advert window ends the monitor, and the main window stays hidden.